Moving between sections of the settings page currently snaps from one page straight to the next. It should feel like navigation. Opening a sub-page should come in as a small step forward, and returning to the overview as a small step back. The old page should fade out while the new one slides into place and fades in. Once the swap settles, the old page must be gone, the new one must sit exactly at its home position and be fully opaque, and the desktop's reduce-motion setting must still be honoured.

Today SettingsPage::navigate replaces the current sectionPage with the new one, and the new page appears directly at its home spot. That spot is the page's kHorizontalPadding by kTopPadding. Nothing animates, so going into a section and coming back look the same and give no sense of direction. The Motion helper in the Look folder already offers reduceMotion, a section timing and durationMs, so I mean to drive the transition from it and not invent separate timings.

The plan is as follows. On navigate, the leaving page stays visible and fades out. The entering page starts a little off its place and animates to home while fading in. Going into a sub-page like labels it starts 14 to the right, and going back to overview it starts 14 to the left. Both directions also start 3 lower. When the animation ends, the leaving page is deleted with deleteLater. I also clear the graphics effect on the entering page, so that at rest it is plain and fully opaque and no stray opacity effect stays on it. When reduce motion is on, the swap should stay instant, as it is now.

The test has to pin down both ends of the swap. It turns motionOff off and checks that reduceMotion is false. Right after navigate, the entering page's position is home plus the offset and the old page is still visible. After the section duration plus some slack, the test flushes deferred deletes. At that point the old page's QPointer must be null, the new page must be at home, and its graphicsEffect must be null. Running forward and then back covers both signs of the offset.